Each benchmark program repeats the same few lines of offscreen Qt setup before building its QApplication: defaulting the platform to offscreen when none is chosen, and sharing OpenGL contexts. The copies can drift apart, so the setup should be written once and shared by every benchmark.

This benchmark's main checks whether QT_QPA_PLATFORM is empty. If it is, it sets it to "offscreen", then turns on Qt::AA_ShareOpenGLContexts before constructing QApplication. At least one other benchmark's main carries the identical three lines. Any fix to headless window setup, such as a new attribute or a different default, would have to be copied into each file by hand. I'll move the lines into a support helper, prepareOffscreenWindows() in support/OffscreenWindows.h, next to the existing BenchNewsDb and BenchTiming helpers. Each main then calls it as its first statement.

The order matters. The environment variable and the application attribute only take effect if they are set before the QApplication is built. The call therefore has to stay ahead of the constructor, and the helper must keep the same behaviour: it must not override a platform the user set explicitly. I'll also check whether any other benchmark sets up its windows this way and should use the helper. A quick run should confirm that the benchmarks still start headless with no platform variable set, and that they still respect one when it is given.